When a file dialog accepts only files, or only directories, every layout of a large listing becomes slow. The views ask for the flags of every row at each layout, and in that mixed case the model reads each row's full record just to learn whether it is a directory. With a listing around 10^6 entries, this noticeably stalls the window. Flags should cost little per row whatever the selectability settings are. They must still track each row's own entry correctly as entries arrive during a listing, as rows are removed, and as all the rows are replaced.

Today `DirEntryModel::flags` takes a shortcut when `m_dirsSelectable == m_filesSelectable`: it returns without touching the row. In the other case it calls `item(index.row()).info.isDir`. That reaches into `m_items`, a `std::deque<DirFileItem>` whose records lie far apart in memory. Since the views ask for every row's flags at each layout, a million rows means a million scattered record reads per layout. The shortcut only helps in the symmetric case, so the "files only" mode used when several files are chosen pays the full cost.

I plan to keep a compact `std::vector<bool> m_dirs` beside `m_items`, one bit per entry, covering both the shown rows and the entries still waiting. `flags` then reads only that bit, and the symmetric shortcut can go because the bit is cheap. I prefer this to rearranging the records or caching selectability per row: the kind of an entry never changes, and selectability can change through `setSelectable` without any need to rebuild anything.

The cost is that every mutation of `m_items` must update `m_dirs` in step. `setItems` and `swapItems` rebuild it from the new deque. `removeItem` erases the same position. `addWaiting` can no longer be an inline one-liner, because it has to push the bit too. `showWaiting` only moves `m_count`, so it needs no change. `clear` and any other writer of `m_items` still need a look to make sure they keep the two containers the same size, or `flags` will index out of step. The test should use files-only selectability and check each row's flag against its own `isDir` after each step: after `setItems`, after `addWaiting` plus `showWaiting`, after a middle `removeItem`, after further arrivals following that removal, and after `swapItems`.